The stock-in and stock-out running accounts (入库流水帐 / 出库流水帐) ignore the user-defined fields that an operator has set up in GG_ZD. Ticking one of them in the account's column layout has no effect: the column stays hidden, keeps no proper caption, and the 条件 dialog offers no condition on it. The frame also has no 表栏 button for editing captions, widths and visible columns. The wanted result:

- A user-defined field that is ticked shows up with its label and data, and an unticked one stays hidden.
- A shared condition item whose label matches a user-defined field is offered after the account's own items.
- 表栏 opens the layout dialog.

This matters because these fields often carry batch or origin details that operators need to see and to filter on.

Today `RunningAccountForm` offers the dates, the warehouse, the partner code and the 条件[&T] conditions, and a double click opens the line's document. It never takes account of the rows in GG_ZD. `RunningAccount` probably already carries DEF1, DEF2 and the other DEF columns in its table, since the detail rows of CKD_MX hold them. Nothing, though, connects those columns to the operator's saved layout in GG_TB_GS under the account's layout key. The form has no 表栏 action for editing that layout. `ConditionDialog` also loads only the report key's own items through `loadConditionItems` when no field list is passed, so a shared 'PUBLIC' item labelled like a user-defined field never shows up.

For the condition side, I extend `ConditionDialog` with a trailing `userFields` parameter that defaults to empty. When `fields` is absent, the items become the report key's items followed by the shared items that match those user fields, through `withSharedItemsFor`. I keep the `fields` branch, which uses `matchSharedItems`, exactly as it is. I considered passing the user fields through `fields`, but that path replaces the report's own items with shared matches, and the running account must keep its own items. A defaulted parameter leaves every other caller of the dialog compiling and behaving unchanged. The form then has to hand its user-defined fields over when 条件 is triggered.

For the grid, the account's layout key plus the operator's GG_TB_GS rows should decide visibility and captions. A row with AllowDisplay 'T' shows that column under DisplayName_Old when DisplayName_New is empty. A user-defined field with no row stays hidden, as the account defines it. The new `editColumns` opens `GridLayoutDialog` for 表栏[&B], and I attach it to a toolbar action named tbBL next to tbTJ. Applying the stored layout probably also brings in the account set's number formats. That changes the stock-out quantity footer from "7" to "7.00", and I update the existing expectation with a comment saying why.

Edge cases I need to cover:

- The ticked field's index comes from the table itself, via `fieldIndex`. The test must look it up rather than hard-code it, which is why it builds a probe `RunningAccount` first.
- A user field that has no matching shared item must simply add nothing. It must not fail or insert an empty entry.
- Running the query must not lose the column. After compute, DEF1 should still carry the value written into CKD_MX.
- Opening either dialog must raise no message.

The test clears GG_ZD and defines two string fields, 批次说明 on DEF1 and 产地 on DEF2. It writes 甲批 into DEF1 for goods A and ticks only DEF1 in the layout. After opening CK_LSZ from the menu it pins down:

- DEF1 is visible and DEF2 is hidden.
- DEF1's caption is 批次说明.
- After compute, row 0 reads 甲批.

It then adds a PUBLIC condition item labelled 批次说明 and answers the `ConditionDialog` modal. Exactly one 批次说明 entry must appear in `itemList()` and none for 产地. To make that checkable, the dialog needs an `itemList()` accessor, which I should confirm exists or add. Finally, triggering tbBL must show a `GridLayoutDialog` titled 表栏设置, and no message may have been raised along the way.

I place the new test in its own anonymous namespace block after the stock-in partner test. It also needs includes for `ConditionDialog`, `GridLayoutDialog` and `QListWidget`.